The test helper that counts the pixels of a render target differing from a given colour walks the image's raw byte buffer by hand, using a pointer, a computed pixel count and a stride of four. That is fragile and hard to read. It should read the image through its ordinary pixel access, with the same count as before.

Today pixelsOtherThan copies the render texture to an sf::Image and takes getPixelsPtr. It works out width times height as a size_t and steps a pointer four bytes at a time, building an sf::Color from each group of four bytes to compare with the colour. This assumes RGBA layout, assumes the pixels are packed with no padding, and relies on the pointer arithmetic and count being right. None of that is checked. Other tests in the suite already read pixels with getPixel, so I'll use the same form here.

I'll loop y over getSize().y and x over getSize().x, and compare picture.getPixel(x, y) with the colour, adding one for each mismatch. The result is the same, and the size_t multiplication goes away. An empty image still gives zero. getPixel does a little more work per call, but these test images are small. The callers and the return type stay as they are. The existing tests that use the helper already pin its behaviour, so no new test is needed.